After a language change, a tab that is hidden in the center view shows its caption on the tab bar again. Hidden tabs should keep no caption on the bar, while each page still learns its translated name so it shows correctly once made visible again.

At the end of the `TfrmCenterView` constructor, a `TCLMultiLang` is created for the form and left alone. It rewrites the texts on every language change, including each `pcMain` tab's caption. The form's convention is that a tab's caption is its name, and a hidden tab keeps none on the bar (`SetPageVisible`). So the language pass probably puts a caption back on a tab that should have none, such as `tsResult`. I keep the applier in a variable and connect to its `OnChangeLanguage` signal. For every tab that now has a non-empty caption, I copy it into the page widget's accessible name. Then I clear the text of every tab that is not visible. This keeps one translated name per page without giving the hidden tab a caption.

Fixing this inside `TCLMultiLang` would be wrong, because it knows nothing about tab visibility. I still need to check two things. The signal has to fire after the texts are applied. `SetPageVisible` probably reads the accessible name back when it shows a page. The test switches the language and checks that the hidden result tab's text is empty, while visible tabs such as home get their translation ("Top-Hits").